The typed field readers on a table, integer, number and logical, each repeat the same steps to read the current record. One is fetching a text field's value with the blanks trimmed from both ends. The other is refusing a field that isn't numeric and then decoding its value. These copies have to be kept in step by hand, and a fix made to one reader can easily miss the others. I want the readers to share one definition of these steps, with no change in what callers see: the same values, the same zero or false for blanks, and the same errors.

Right now Table::integer, Table::number and Table::logical each take the record view from t.view() and handle text fields the same way. They call textOf with the view and recNoOfView(), copy the result into a std::string, and take a trimBlanks string_view over it. For numeric kinds, integer and number each also check codec::isNumeric, call fieldError with "no es numérico" when it fails, and then call numeric with the same view and record number. The code is the same in every copy. Only what each reader does with the result differs.

I'll add two const members to Table::Impl and declare them next to numeric and textOf. trimmedText(c) returns the trimmed text as an owned std::string. numberOfView(c) does the numeric-kind check and returns numeric's std::optional<double>. Both read the record that field access works on, so callers no longer pass rec or recNo. I return a std::string from trimmedText, not a view, because trimBlanks would otherwise point into a temporary. Copying the trimmed part is cheap here. A narrower helper taking a record pointer would keep the plumbing at every call site, which is the repetition I'm removing.

The behaviour has to stay exactly the same. In integer, an empty trimmed text still gives 0 before strToInt runs, and a nullopt from numberOfView still gives 0 before rounding. number still returns 0 for blank text. It still throws "'…' no es un valor numérico válido" when parseDecimal fails, and it still uses value_or(0.0). In logical, empty text still gives false and the first character still goes to logicalOf. logical still needs rec for the Logical kind's raw() read, so its local view stays. In integer and number the local rec goes away. The non-numeric error now comes from inside the helper, but it calls the same fieldError with the same message, so callers see the same error. The helper is const, and fieldError is already called through a const Impl&.

Tests should pin down the results through the public readers. A text field with leading or trailing blanks should read as the right integer and number. A blank text field should give 0, 0.0 and false. A blank numeric field should give 0. Unparseable text should raise the same error, and a date-like non-numeric field asked for integer or number should still report "no es numérico". The existing table tests should probably cover most of this already.